When `scan --list` runs with a rescue map, the found files are printed by separate code that doesn't share the ordinary listing's handling of a closed pipe. If the output goes to a reader that quits early, the scan probably dies before the work after the listing runs. The listing should behave like the normal one, keeping the same columns.

Today, when a rescue map is given, `scanCommand` first works out which found files are damaged. It then walks `s.foundFiles.snapshot()` with its own `printf` loop. Each line holds name, extension, start sector and sector count. A thorough scan adds a whole/partial column, and there is always a damaged/intact column. That loop never ignores SIGPIPE and never checks whether a write failed. `FoundListing` already does both: it sets SIGPIPE to ignored and stops on the first failed write. It just can't emit the damaged column.

I'd rather not copy the EPIPE handling into `scanCommand`. Instead I'll give `FoundListing` a second constructor flag for the damaged column, printed after the partial one. Both default to false, so other callers are probably unaffected. Here I construct it with `thorough` and true, then call `printNew` once. A fresh instance starts from index zero, so it prints everything found. One difference: `printNew` stops at the first entry `at()` can't return, where the snapshot loop printed every file. I need to check that this can't cut the list short after the scan. Tests should pin the exact tab-separated line for thorough and non-thorough scans with a map. They should also show that the work after the listing still runs when the output pipe is closed early.